Writing a frame out as a BMP only returns a bare false when it fails, so the caller cannot tell the user why. A game path can also lead outside the game folder. The write should stay inside that folder, use the same write routine as the other writers, and give a "PATH: reason" message.

Today `Surface::writeBmp` encodes the frame and, if that gives nothing, returns false. Otherwise it hands `media_->folder.resolve(path)` to `writeWholeFile`. `resolve` only maps the game path to a host path. Nothing checks where that path ends up, and every failure collapses into the same false. The missing-frame case and the I/O case can't be told apart. I'll add an optional `std::string* error`, defaulting to nullptr so existing callers still compile, and fill it when a write fails.

For a missing frame, the message is the path converted with `sjisToUtf8` plus ": no such frame". For the write itself I'll use `GameFolder::resolveForWriting`. It checks the real path of the parent folder rather than the file, because the BMP usually doesn't exist yet. It reports either "its folder does not exist" or "lies outside the game folder", and an empty host path means the write should stop. Then `writeFileSafely` does the write and reports its own reason. Tests should cover each message, a nullptr error, and a path whose folder resolves outside the root.